Loading a movie from a path that exists but is not a regular file, such as a directory, fails with "no such file". That is misleading. The error should say the path is not a regular file, and truly missing paths should still report "no such file".

Right now `loadMovieFile` calls `is_regular_file(path, error)` and folds every false result into one message. It uses `error.message()` when the error code is set and "no such file" otherwise. For a directory or other non-regular entry the query succeeds, so `error` stays clear and the user is told the file does not exist. That hides the real problem. A single boolean cannot tell "missing" apart from "wrong kind of entry".

I'll query `std::filesystem::status(path, error)` once and check the resulting `file_status` twice. If it does not exist, I throw "no such file". If it exists but is not a regular file, I throw "not a regular file". Both keep the "cannot read the movie <path>: " prefix. Reusing one status avoids a second filesystem round trip. The later `file_size` check with its own `error` handling stays as it is. Tests should cover three cases: a directory path gives "not a regular file", a missing path gives "no such file", and a regular file gets past both checks.